Worked steps exist only for whole-number multiplications. A pupil who learns to multiply decimals, such as 23,45 × 3,2, cannot see the method worked out aloud. That method writes the factors as if they had no commas, multiplies and adds as usual, counts the decimal digits of both factors, and then puts the comma in the product that many digits from the right. The steps should show this whole sequence. The pupil should also be able to type the comma's place as a key, and the prova should still follow. Whole-number operations must stay exactly as they are.

Today stepsOf takes the two factors and conventions, calls workOut itself, and always opens with Opening{multiplicand, multiplier}. It runs multiply, then add when there are partial rows, then closes with ProductFound and a read of the product row before check. A Cell can only be a Square or a ProvaBox, so Written::write assumes anything that is not a square is a box. Nothing can express the product's comma. The decimal counts live on the WorkedOperation, so the step builder has to take the worked operation, not bare integers.

I'm splitting stepsOf into two overloads. The existing one keeps its signature and forwards to a new one that takes a WorkedOperation, so current callers stay unchanged. When op.hasDecimals(), the opening caption becomes WrittenAsWhole. The factors are still written the same way, because the rows of 2345 × 32 are identical to those of 23,45 × 3,2. After the addition, a DecimalsCounted step reads the decimal columns of each factor row. Then a CommaPlaced step reads that many product digits from the right and writes a DecimalPoint cell whose key digit is op.productDecimals(). I could have put the comma on the final Square, but a separate cell keeps the comma from being mistaken for a digit. That means Cell gains a third alternative, and write gets an explicit ProvaBox branch instead of the bare std::get. Any other cell just sets productComma. wholeOf must set productComma from hasDecimals() so that a finished operation compares equal to what its steps wrote.

There are edge cases. One factor may have no decimals, as in 4,7 × 6, where its read loop simply does nothing. An operation with no partial rows still skips add. Columns count from the right starting at 0, so reading columns 0 to decimals−1 means the rightmost ones. The comma key carries a count rather than a digit, and the window then needs to draw it and accept it. That likely means extra room below the product row and some touch handling, which still needs a look. Every visitor over Caption needs the three new alternatives.

Tests should check the spoken captions for 23,45 × 3,2 and 4,7 × 6, including the total key count. They should check that the comma step highlights the right product squares, and that whole-number cases are unchanged.